The hatch reader tests spend a separate test case on one small check: that a symbol hatched only in the background colour draws just its background. The suite should be kept lean by folding that check into a neighbouring case, while every assertion still runs.

Right now HatchesOnlyInTheBackgroundColourDrawTheBackgroundOnly is its own TEST_F. It reads symbol 1003 from kLibrary. It then checks that the first layer's AngleClass is 0 and that DrawMode is TPlosnaZnacka::kBackgroundOnly. The neighbouring SymbolsWithoutContentOrMissingGiveNothing already reads symbols through the same fixture and read helper. Its subject, what a symbol turns into when it has little or no content, covers the background-only case naturally. So I move those assertions to the end of that test and put a comment above them to keep the intent visible. This matches the consolidation going on in the other test files.

The local needs a clearer name than s, so I call it background. The ASSERT_TRUE guard stays. Because it now sits at the end of the merged test, a failed read of 1003 stops only the remaining lines and none of the earlier checks. The other assertions run before it as they did. Nothing else in the file depends on the removed test, so this file needs no further change.